The C-callable GLSPFIT wrapper still passes the fitter its two dozen scalars and pointers in one flat positional list. The core GLS routines now take grouped arguments, so the wrapper should call them the same way. Its exported signature must stay unchanged for existing callers.

The exported GLSPFIT takes a long list of Fortran-style pointer arguments. It dereferences the scalars and forwards everything positionally to quorvex::GLSPFIT inside guarded(ISTAT, ...). The core routines have moved to grouped arguments. GLSDRV now takes GlsData, GlsCurve, GlsControl and BlockFactor, GLSWRK::setup takes GlsData, GlsCurve and BlockFactor, and the tests call quorvex::GLSPFIT with GlsData, the degree and range, GlsControl and GlsResults. The flat call therefore no longer matches the core signature. Flat lists of adjacent double pointers are also easy to misorder silently, for example swapping WX and WY or R11 and R22.

I keep the exported C signature exactly as it is and change only the inner call. I pack NPTS, X, Y, WX and WY into GlsData, and TOL, MAXIT and SIGMA into GlsControl. The outputs go into GlsResults, with R11, R12 and R22 wrapped as a BlockFactor. NCOEF, XMIN and XMAX stay loose, matching the core. Dereferencing and the ISTAT guard stay the same. The test fit() helper already uses the new form. Any check at the C boundary should confirm that outputs match a direct core call.